The program needs to write a staff-action row to tbl_log while it is ending, where no error window may be shown. Today WriteLog always reports a failure in the error window. A variant is wanted that writes the same row but quietly omits it if it cannot be written.

Today WriteLog opens a connection, sets CurrentTask to "updating log", and builds the INSERT into tbl_log inline. That INSERT carries the counter number, the quoted staff name, the current time and the quoted action text. Any VbError goes to ShowErrorDisplay. At shutdown that window must not appear, so callers there need a second entry point that writes exactly the same row and drops it on failure. I don't want to copy the SQL string, because two copies would drift apart. So I'll pull the INSERT into a file-local helper that takes the connection, and call it from both functions.

The silent version shouldn't set CurrentTask. Its only purpose is labelling the error window, which never shows here. It catches VbError and does nothing with it. Both functions still call SqlQuote internally. The header comment should say that callers pass raw text and must not quote it themselves. A test should check that the quiet variant writes the same row and gives no prompt or throw when the database is unreachable.